Reopening the preset menu leaves behind the category submenus built on earlier openings. Each opening refills the menu, but the old submenus stay alive as children, so they pile up and leak. Each refill should leave only the current opening's submenus.

PresetMenuItems::fill builds the preset menu on every opening: a None entry, the built-in categories as submenus, and Import. Clearing a QMenu drops its actions, but it does not destroy submenus that were created with the menu as their parent. Those stay in the object tree, so every opening adds another set. The share menus on the toolbar and the Copy button probably have the same problem and need the same care. The fix belongs in fill itself. It should delete the submenus it made last time before building new ones, or parent them so they go when the menu is cleared. Relying on callers to tidy up would miss some of them.

The test fills one QMenu five times against the fixture's store and expects exactly two QMenu children. That count is the number of category submenus the store produces, so a stale set from any earlier fill would push it higher.